The FUSE drive test for an upload killed before the rename over its name has two problems. It runs strace whenever the binary exists, even where strace cannot actually trace. It also never checks that the kill happened, so it can pass without testing anything. It should skip when strace cannot run, and it should fail clearly with strace's output when the program was not killed by SIGKILL.

Right now the test checks only that /usr/bin/strace is executable. It then builds the strace arguments by hand through traced(), with trace=rename and an EIO/KILL injection on the first call, and passes them to runCgi. The Response is thrown away. If strace is present but cannot attach, for example in a container without ptrace, or if the injection never fires, the assertions that follow fail with misleading messages about file sizes, or they pass for the wrong reason.

The shared strace helpers now offer straceRuns(), which actually runs strace on /bin/true once and caches the answer, and the fixture's killedAt(program, request, AtCall). I will use both so this test kills the program the same way the other kill tests do: at rename, call 1. Then I will assert cut.signal == SIGKILL and print cut.err so a failure shows strace's complaint. That needs <csignal> for SIGKILL. The test still skips on bindfs. The checks that follow still pin down that the name is held as an empty file with the bytes in a hidden copy.